When a stop is requested (for example, the user interrupts) while the CLI is still reading an input theory file, reading keeps going. Or the run ends as a file format error instead of a stop. Reading should honour the stop request and exit with the stopped status, so large inputs can be cancelled cleanly.

Today InputText calls TheoryTextOf with the bytes, format, name and budget only. It passes no run context, so ReadFramework cannot check for a stop while parsing. A stop during reading therefore has no effect until parsing is done. TheoryTextOf reports every failure the same way, through theory.error, which InputText throws as a FormatError. RunCommand turns that into the reader's message and kExitFileError. So even if the reader were taught to bail out early, the user would see a misleading format error.

I'll give TheoryTextOf a const RunContext* and thread it on to ReadFramework, then pass &context from InputText. I'm choosing this over a new error type because the reader's failure already flows back as a plain error string. In the FormatError handler I check context.StopRequested() first and return kExitStopped without printing anything. Genuine format errors without a stop keep their message and kExitFileError. ReadFramework's own signature and its stop checks still need a look. Tests should pin down two things. A stop during reading gives kExitStopped with no error text. A malformed file with no stop still reports the error as before.